Every message sent through the socket I/O thread costs more system calls than it should. Many sender threads take the send-queue lock for a very short append, and contention sends them to sleep in the kernel. A busy sender also wakes the I/O thread at the start of each new batch even while that thread is still working. The goal is to send at high rates from many threads without either cost, and without losing a wake-up.

Right now `m_sendQueueLock` is a `std::mutex`. `OnSendMessage` sets `m_sendQueueEvent` whenever its append lands on an empty queue. `ServeSendQueue` resets the event and then swaps the queue out. The lock is held only long enough to append a frame or trade storage, yet a contended `std::mutex` can put waiters to sleep, and the holder then needs a system call to wake them. I plan a small spin lock instead: test with a relaxed load, then an acquire exchange, then yield after a bounded number of spins so a preempted holder can still run. I'm not using the library's critical section, which is recursive and heavier. The wake rule has a second cost. Each time the thread empties the queue while a sender is still busy, the sender's next append finds the queue empty and calls `Set`.

So I'm adding `m_sendQueueWoken`, guarded by the same lock. A sender sets the flag only when it is clear, then signals. The thread has to clear it only when it finds the queue empty under the lock, just before it waits. That part of `ServeSendQueue` still needs care, or a frame will be stranded. `CloseAllSockets` clears the flag along with the queues.

Tests should cover two things. A message sent after the thread has gone idle, one at a time, must still arrive. The spin lock must give mutual exclusion under several threads. The existing many-senders ordering test stays.